The internal routines are moving from reaching a shared global link to taking the printer link as an explicit argument, and every exported function now has to hand them one. Today each of the roughly sixty exports is a hand-written frame, so that means touching all of them, and nothing ties the frames to the prototypes in kavoruw.h. The exports should instead come from a single list of calls, checked against the header, with unchanged behaviour: the call lock held throughout, every exception turned into 999, null integer pointers refused with 999 before anything is sent, and the two article-name counters locked but unguarded.

Right now every export is written out by hand inside one extern "C" block. Each is `return Guarded([&] { return kavoruw::inner::X(...); });`, or the equivalent p-variant in `kavoruw`. For ReceiptItem, ReceiptNumber, DailyReportNumber, PrinterNumber, SetVAT and ReadVAT, which take `int32_t*`, a small `AnyNull` fold checks the pointers first and returns `kErrInternal`; ReadVAT checks eight of them. `CharsInArticleName` and `pCharsInArticleName` use `kavoruw::Locked` instead of `Guarded`. None of these calls passes a link, because the internal routines have been pulling it from `Link()`.

That is what is changing underneath. `InReceipt`, `CheckReceiptStatus`, `PrintReport`, `ReceiptBegin`, `ReadTotal`, `pReceiptItem` and the rest now take a `TPrinterLink&` first. Every frame here would need that extra argument. Going through sixty near-identical bodies by hand invites a slip, and nothing here would notice an export whose signature has drifted from kavoruw.h.

So I am turning the frames into an X-macro table. `printer_link/api/driver_calls.h` gets one row per export, giving the name, the parenthesised parameter list and the call expression. This file defines two macros before including it. `KAVORUW_CALL` expands to an extern "C" `KAVORUW_API` function whose body is `Guarded` around the call. `KAVORUW_EXPORT` takes the frame as an extra argument, so the two counters can name `Locked` and everything else stays guarded by default. I am not writing a template wrapper instead, because the exported names and C linkage have to be spelled out per function anyway. The table also lets a test walk the same rows against the header's prototypes. The macro body says `using namespace kavoruw;`, so a row's call expression can say `inner::ReadTotal(link, total)` or use the link accessor from the newly included `link_instance.h` without qualifying it. I still need to check how the rows obtain the link. It probably comes from that header's instance, fetched inside the lambda so that it happens under the lock.

The lambda is written `[&]() -> decltype(auto) { return (call); }`. Because the call is parenthesised, each row's expression has to be a function-call prvalue of `int32_t`. That holds for every current row. A row that returned a named variable, though, would make the lambda return a reference, so rows should stay calls.

What must not get lost is the null refusal. `AnyNull` goes away from this file, so the pointer checks for ReceiptItem, ReceiptNumber, DailyReportNumber, PrinterNumber, SetVAT and ReadVAT have to live in the row expressions or in a helper they call. ReadVAT must still refuse when any one of its eight pointers is null, not only `count`. `pReceiptItem`, `FillLines` and the other p-variants already handle null themselves, and the header comment on `pReceiptItem` still promises 999 for a null value. The std::string-reference exports keep their existing signatures, since the rows copy them verbatim. The static_asserts on buffer sizes stay as they are. Beyond this file, every internal caller of the link-taking routines has to be updated, and kavoruw.h must keep declaring exactly what the table produces.

The test should pin down four things. First, every row in the table matches a kavoruw.h declaration in name and parameter types, and no header export lacks a row. Second, a null pointer in any of the listed integer arguments gives 999 with nothing sent to the printer. Third, an exception thrown from an internal routine surfaces as 999 for guarded exports, while the counters do not go through `Guarded`. Fourth, the exports still resolve by their plain C names.